When the process reaps orphaned children it has inherited, it can take the exit status of a child that some thread is still waiting for. That thread then loses its child's status. Reaping orphans must never take a status that belongs to a child this process started itself.

The header declares Capture, and Run is presumably nearby. Both start children and wait on them. The orphan reaper in orphans.h collects inherited children. If it reaps a pid that Run started, Run's own wait comes back empty or fails, and its status is gone. The fix is to have one table that records every child this process starts, from the moment it spawns until it is reaped. Then the reaper can skip anything in that table. The spawn itself has to run under the table's lock, because otherwise there is a window where the child exists but is not yet entered, and the reaper could take it in that gap.

So StartChild takes a spawn callable, runs it under the lock, and enters the pid only when the callable returns more than 0. ReapChild waits for the child, removes it from the table and returns its wait status, or -1 if the wait fails. Run must switch to these two, and so must any other code that spawns children. The reaper must check the table, which still needs a look. A test should run the reaper at the same time as Run and check that Run still gets the right exit status.